The settings stores accept any key path and value name they are given: keys nested without bound, names of any length, and names that contain a line feed, carriage return or NUL. The Windows registry cannot hold such settings, and a .reg file written from them probably will not import on Windows. Both the in-memory and the SQLite store should refuse these keys and names. When a setting is not saved, the user should see a message that says which setting it was and why. The registry tests should also stop repeating checks that other tests already cover.

Today `store_->OpenKey(path, true)` and `SetValue` in both stores accept whatever they are given. A path `K\K\…` of any depth works, and so does a key or value name of any length. A name such as "a\nb" is also stored without complaint. Nothing stops a setting that Windows cannot represent, and a newline inside a name would probably break the line-based .reg syntax when the setting is exported. A refused write also fails without a word, so the user never learns that a setting was lost.

I want one set of limits that every store enforces: a maximum key depth, a maximum key-name length and a maximum value-name length, plus a rule against "\n", "\r" and NUL in names. I'll put the rule in the shared store contract, not in the `registry_int`/`registry_string` wrappers. Import and other code that use the store directly would skip the wrappers, and `RegistryTest` already runs each case against both "memory" and "sqlite". The limits become named constants (`kMaxKeyDepth`, `kMaxKeyName`, `kMaxValueName`), so the tests and the stores cannot disagree about them.

The bounds need care. Exactly `kMaxKeyDepth` levels must be accepted and one more refused. A key name of exactly `kMaxKeyName` together with a value name of exactly `kMaxValueName` is fine, while one character over in either is refused. A newline in a key segment is refused, as are "\n", "\r" and an embedded NUL in a value name. That NUL case has to be built with an explicit length, because a plain C string would end at the NUL. A refusal can come from `OpenKey` returning `kNoKey` or from `SetValue` returning false, so the test accepts either.

The message for the user belongs to the library layer. When a write is refused, it prints to stderr with the key and the reason, "at most 512 keys deep" for depth. According to the test's comment it is shown once per problem. I'll check this by writing a value at depth `kMaxKeyDepth` under a path that starts with the store parameter's name. That adds one level, so the write fails. The test captures stderr and looks for the depth text. I only check that the text is present; the once-only rule still needs a look in the implementation.

While I'm in this file I'll trim redundancy. `GeneralOptionsDefaultAndRoundTrip` reads the options back, and the import test for a file exported on Windows already does that, so this test keeps only the defaults and the storage location. `WritesStoreTypeAndSize` checks binary and string encodings that the export test's file already shows. It shrinks to the narrow-integer case, where a `char` of -2 must still store a zero-extended four-byte DWORD. The `exists()` check before `read()` in the case-folding test adds nothing.

Repeated `registry_int<int>(path, HKEY_CURRENT_USER, d).read()` and `.write()` calls become `quill_test::ReadInt` / `WriteInt`. These helpers are probably shared test utilities; the SQLite and regfile tests switch to them at the same time, so their signatures (path, optional default) must match what those call sites expect. The depth-limit test uses `testing::internal::CaptureStderr`. If the stores fail to refuse, it should fail in both parameterisations with a trace naming the case.